The body of AskOpenGameCopy no longer matches the project's formatting style. The declarations of the prompt text and the file listing, and the call to Ask, are wrapped differently from what the formatter now produces. Every format check or formatter run over this file therefore shows spurious churn. The function should be reformatted to the current style, with no change to the prompt's wording, the buttons, the default choice or the returned result.

AskOpenGameCopy builds two strings. The first is an explanation that the game reads a Windows-made copy of the file rather than the one being opened. The second lists the copy's and this file's modification times and native paths, filled in through arg. It then calls Ask with PromptKind::GameUsesCopy, the Question icon, a Yes button labelled "打开游戏使用的副本" and a No button labelled "仍然打开此文件", with No as the default. The logic is fine. The problem is only layout. The initializer for text breaks after the equals sign and its continuation strings are indented deeply. The arg arguments are split across two lines. The Ask call keeps parent on the opening line.

I want to lay it out the way the formatter would. The text initializer stays on the declaration line, with its continuations aligned under the opening literal. The files string breaks after the equals sign, and the whole arg chain goes on one continuation line. The Ask call opens with its parenthesis and puts its arguments on indented lines. I won't touch the literals themselves. The adjacent string pieces have to stay byte-for-byte identical, including the "\n" breaks and the %1 to %4 order, so the message the user sees is unchanged. Hand-tuning a different wrap would only be undone by the next formatter pass, so I'll match its output.

No behaviour changes, so no new test is needed. The formatter check passing, and the project still building, is the confirmation. Other functions in the file may need the same treatment, and that still needs a look.